When memory is tight, opening the property frame can hang for ever. Qt paints the frame's tabs with its paint threads, and if none of them ever started the frame waits for a first paint that never comes. Under low memory the frame should instead fail cleanly with an out-of-memory error, and show nothing.

Today ShowPropertyFrame builds a CPropertyFrame and calls exec() straight away. Qt hands the tab fills to its paint threads. In a process whose address space is limited, a thread's stack may not fit, so it can happen that no thread of the pool has ever started. The frame then blocks waiting for its first paint. Callers already deal with std::bad_alloc, so before building the frame I check memory::KeepPaintThreads(). If it reports false, I throw std::bad_alloc, and the header comment should say the function throws and shows nothing. I'd rather refuse than wait with a timeout, because a hang gives no clear point at which to give up.

The threads need to start while the memory is still there. So main and the CZENTCtrl constructor should also call KeepPaintThreads, for any container. A test under ulimit-style headrooms below a thread's stack size should pin two things down. First, a frame shown before any control exists is refused, not painted. Second, with a control that has already started the threads, each frame ends either painted or with exactly one Error event. An alarm catches a hang.